The exit statuses at the end of gravlag-batch --help are one dense paragraph. They read poorly, and they do not come out as a proper EXIT STATUS section when the manual page is built from the help. The help also never says what --json prints or where its fields are documented. The help text should state that --json gives one JSON object per line (one per sweep point), point readers to JSON FIELDS in the manual page, and list each exit code on its own line with its meaning and the precedence rule.

The footer that BatchMain hands to CLI::App through app.footer is kExitStatuses, a single wrapped paragraph beginning "Exit status:". It covers 0, 2, 3, 4 and 128+n, plus the order 2, 4, 128+n, 3 when several apply. That works for a terminal reader. For a man page it is poor: it is one block with no per-code rows, and nothing in --help says what --json produces.

I am replacing it with kHelpFooter. It opens with a short paragraph: --json gives one JSON object on one line, one per point in a sweep, and the fields are under JSON FIELDS in the man page. A blank line follows, then an "Exit status:" heading and one indented line per code. The codes and their meanings stay the same. I add only small clarifications, such as that a faulted run's files are complete up to its last pass and that status 4 covers standard output too. The precedence sentence stays, reworded. I am keeping the heading as a help2man subsection rather than inventing a separate flag or section syntax. The packaging build is meant to promote that subsection to a real EXIT STATUS section, and packaging/CMakeLists.txt still needs checking that it does so and matches the exact "Exit status:" text. That file is also probably where the JSON FIELDS section is added, so that the help's reference is not dangling.

A test should check that --help output contains the "Exit status:" heading and a line for each code, and that it mentions JSON FIELDS. Any existing test matching the old one-paragraph wording will need updating.